Several test suites each carry their own hand-written way to save, override and restore environment variables such as HOME and the XDG folders. The platform paths test keeps a saved-values vector plus a custom TearDown for this. These copies behave slightly differently and are easy to get wrong. All suites should share one way to set variables for a single test and get the old values back afterwards.

PlatformPathsTest reads HOME, XDG_DATA_HOME and XDG_STATE_HOME in SetUp. It stores each as an optional string in saved_, using nullopt for a variable that was unset. It then applies the case's values through a static set that calls setenv or unsetenv. TearDown walks the names array to put everything back. The backup layout test and the host test helpers have their own versions of this, and the host's TempHome never restores at all.

I will give the fixture a brevol_testing::ScopedEnv member and call env_.set for each variable in SetUp. Restoring then happens when the member is destroyed. That lets me drop TearDown, the names array, saved_ and the vector include. The shared helper has to accept an optional so that "unset" still works. An empty optional must unset the variable rather than set it to an empty string, and a variable that was absent before must end up absent again. The other suites move onto the same helper. The existing FollowsXdgThenHome cases should keep passing unchanged. A check that HOME is back to its old value after a case would pin down the restore.